On the Actions tab, the "Actions:" label, the action list and the property panel sit too high and run under the tab strip, so their tops are covered. They should start below the strip like the other tabs' contents and keep their resize behaviour.

The Actions page places lblOperationList and pnlOperationProperties at top 120 in the kControls table, and BuildForm moves vntOperations to top 420. The Downloading frame on ctlTabs#4 already starts at 480. Page coordinates probably now include the tab strip, which fits the tests reaching the bar through tab_bar() instead of a QTabWidget. So anything above roughly 480 sits under the tabs. I move the label and panel to 480. In BuildForm the list goes to 750 with height 4770, leaving a 15 gap below the label rather than pinning it to the panel top. Shifting every offset by the same amount in code would hide the real design values, so I edit them where they are declared.

The resize logic in MainLayout keeps the same rules but now works from taller tops. The panel height becomes the tab height minus 480 and the bottom margin of 120. In the tree-grid view the list height becomes the height minus 750 and 120. The tab heights at which the criteria and destination frames hide rise by 360, and the test rows pin those new boundaries.